Patch tooling gaps. Today `setupkit patch build` loads the description and binarizes it with no further check. A typo or an unknown or missing key ends up in a signed patch and only shows once a player runs it. The build also needs its own patch program per key pair, because the program only knows the key it was built with. `patch verify` cannot show that the deltas actually produce the new files from a real older install. The build summary does not give the patch's size. I want compiler-style checks of the description, one patch program that serves any key pair, verification against older game folders, and the size in the summary.

Right now BinarizedDescription calls LoadConfig on the operand and then SaveBin. So the only things that can fail are reading the file and writing it in binary form. A misspelled key, or a required key left out, goes straight into VERSION.CFG and gets signed. There is already a package-script check that reports problems as FILE:LINE: error: ..., through CheckProblem, FormatProblem and HasErrors. I want the description to go through the same path. I'll have a CheckPatchDescription in PackageKit that parses into the ParamFile and also collects problems. That way the file is read once, and what gets binarized is exactly what was checked. If the check returns false, the file could not be read, and I report "cannot read" the way other file errors are reported. If there are problems, I print them the way the package command's PrintProblems does. I flush stdout first, errors always go out, and warnings are shown unless -q. Any error stops the build with a line saying no patch was written. The build help needs a paragraph about this, pointing to `setupkit help description`.

The key is the bigger structural change. The patch program is built with one public key, chosen through the CMake setting GK_PATCH_PUBLIC_KEY, so one program works for only one key pair. `patch build` already knows PRIVATE.pem. It can write the matching public blob into the patch as a PATCH.KEY resource, and the program can prefer that resource over its built-in key. The help texts for `patch keys` and `patch build` need to say this. The CMake setting stays, but only for patches that carry no key. I'll keep the wording short and leave the exact program behaviour to the program's own code.

This changes what `patch verify` should compare against. Before, it took PatchPublicKey() by default, or the blob given with --public-key. Now the main check has to use the key the patch itself carries, and fall back to the built-in key when the patch carries none. --public-key becomes an extra key that must also fit. So RunVerify leaves the key empty unless the option is given, and passes nullptr to VerifyPatch in that case. The verifier has to reject a carried key that is not 148 bytes. The first plan line changes wording, and an existing test expects "signature: valid, for the key the program carries".

For decoding against old versions I add a repeatable --old VERSION=DIR. I parse it with the same ParseVersionFolder that build uses, into PatchVersionFolder, and any bad value is a usage error. VerifyPatch gets a fourth parameter for these folders. The verifier then reads the files in each folder. A delta addressed by the CRC of content that the folder has is decoded, and so is one addressed by content that another delta produces from it. Each result is checked against the new CRC list, and the run ends with a "decoded N deltas" plan line. Chained deltas are the edge case: a delta whose source exists only as the output of an earlier delta has to be reached as well. The new argument should probably default to empty so existing callers keep compiling, and something in the verifier still needs a look for that.

The build summary currently prints only counts. I'll stat the output with Platform::GetFileInfo and add "a patch of N bytes", using 0 if the stat fails. That is cheap, and it matches the package command's new summary.

For tests, the round trip should check that PATCH.KEY equals the test public key and that the plan reports the carried key. Verifying with in.oldVersions should give no problems and report exactly as many decoded deltas as there are DFF\ resources. I also want tests showing that description errors stop the build with no output file, and that a wrong-sized carried key is reported.